The box simulator cannot act out two real failures. One is a picture that freezes while the stream's data keeps flowing. The other is Neutrino HD's stream server, which sends whatever channel the box shows. Without these, the stream watch and the zap-back on replay cannot be tested against them.

Today TStreamFault covers faults where the data stops or the connection ends, such as Standby. In TBoxFaults, TunedStream models a Neutrino box whose stream lacks the requested PIDs once it is tuned elsewhere. Two cases are missing. The first is a stream where the data comes but no new picture does. For that I'm adding NoPicture: the stream leaves out the payload of the video PIDs, but keeps their packets that carry the clock, plus sound and tables. That way the player sees flowing data with a frozen decoder, not a silent stream. The second is Neutrino HD, which ignores the PIDs asked for. TunedStream can't express that, so I'm adding a separate bool, ShownChannelStream. With it, a connection opened on one transponder goes silent (as Silent does) once the box shows a channel of another transponder, whether it got there by its own remote control or after SetCurrentChannel following a restart. A new connection then streams the channel shown now.

The streaming code has to honour both faults. Tests should pin down the following. For NoPicture, video packets carry no payload but still carry the adaptation field with the clock. For ShownChannelStream, an old connection stays open but gets no more data, while a fresh request with the same PIDs gets data.